The benchmark suite measures RTP packetizing and depacketizing, but it has nothing for SRTP, so we cannot tell what encrypting and authenticating media costs per packet. That matters now because the SRTP context is changing: inbound contexts for the short-tag suite can carry a second SRTCP context. We want a micro-benchmark giving the cost per packet of protecting an RTP packet and opening it again, for both the AES-CM/HMAC-SHA1-80 suite and AES-128-GCM. It should report items per second like the other RTP micro-benchmarks, and it should fail loudly if any packet is refused.

The benchmark file already times RTP round trips and depacketizing, registering each through `micro` with names under "rtp/". SRTP is missing from it, and the SRTP context is being reworked: `SrtpContext` now holds a second owner, used only inbound for AES_CM_128_HMAC_SHA1_32, to accept SRTCP with a 32-bit tag. I want a per-packet number that covers both ends of RTP protection, so any cost added to the context shows up. The plan is one function, `bm_srtp_round_trip`, parameterized on `SrtpSuite`. It builds an Outbound and an Inbound context from the same key, sized with `srtp_key_salt_size(suite)`, and loops protect then unprotect.

A per-packet measure needs a realistic size and a fresh sequence number each time. With a fixed sequence number, the inbound side would refuse the second packet as a replay. So I bump a 16-bit `seq` and write it into bytes 2 and 3 of a 1,200-byte packet whose header is 0x80 and payload type 96. The 16-bit wrap does not hurt the round trip, because the rollover counter tracks it in order. I reuse the `wire` buffer so the loop does not allocate. Any refusal calls `bench::fail` instead of quietly timing an error path, and `SetItemsProcessed(iterations)` gives packets per second.

I register two suites from a small pair list: the 80-bit HMAC suite and AEAD_AES_128_GCM. Together they cover counter mode with HMAC and GCM. The 32-bit and 256-bit suites would add little here. The RTP path under test does not use the short-tag fallback, since that fallback is for SRTCP. The benchmark file gains the srtp_context include. No test is needed for the benchmark itself; the fail-on-refusal check guards that the numbers reflect successful round trips.